Two tests in the network bulk-save test file build the same MariaDB link save by hand. Each one fills in an empty node collection, a stored link layer written out as a GeoJSON feature collection of bare features keyed by LINK_ID, the database type, the geometry-function flag, and the list of link rows. The copies differ only in the identifiers and the rows, but the boilerplate hides that. Any later change to how such a save is set up has to be made in both places. I want each test to state only what is particular to it, with no change to behaviour.

Right now both tests build a NetworkData::TSaveInput one field at a time. NodeGeoJson is set to NetworkData::EmptyCollection(). LinkGeoJson is a hand-written string holding one Feature per identifier, each with a LINK_ID property and a null geometry. DBType is dtMariaDB, GeometryFunc is true, and Links is a brace list of Link(...) rows. The first test uses identifiers "1" and "2" with a modify, an insert and a delete. The second uses "7" and "107" and then counts rows read around SaveNetwork. The only things that differ between them are the identifier list and the rows.

I'll add a small helper in the anonymous namespace, next to the existing Link builder. It takes a QStringList of layer identifiers and a QList<TNetRow> of links, and returns a fully populated TSaveInput. It builds the feature collection by joining one feature string per identifier with commas, inside the same FeatureCollection wrapper. Call sites become a single const initialisation, and the intent reads straight off the arguments: which links the stored layer holds and which rows are being saved.

I considered a more general builder that also takes the DB type, the geometry flag or node features. Both callers want MariaDB with the spatial column and no nodes, so extra parameters would be speculative. The comment on the helper will say it is specific to that setup. I also considered building the GeoJSON with QJsonDocument. Plain string concatenation keeps the output byte-for-byte equal to the literals it replaces, except for whitespace, of which the literals have none anyway. That way the parser sees exactly the same input.

On edge cases, the identifiers are interpolated into JSON without escaping. That is fine for the numeric strings the tests pass, but the helper should not be fed arbitrary text. An empty identifier list yields a collection with an empty features array, which is valid JSON. Nothing calls it that way yet. The ordering of features follows the list order, matching the current literals.

Making `in` const at the call sites is fine, because SaveNetwork receives it and neither test mutates it afterwards. I should check that SaveNetwork takes the input by const reference, which the existing call pattern suggests. Nothing else in this file needs to change. Elsewhere in the tree a separate cleanup replaces a hand-rolled wait loop with QTest::qWaitFor. It is in the same tidying spirit but unrelated to this file.

No new test is needed. The check is that both tests keep passing with the same expectations. The first still compares the SCS_M_LINK rows and the ST_AsText(GEOM) output after the save. The second still compares the rows-read counts before and after. If either fails, the helper's JSON differs from the old literal, so I'll compare the generated string against the old one once while refactoring.